Several test sources no longer match the project's formatting style. Qt includes are out of alphabetical order (for example QLockFile sits between QDir and QDirIterator, and QThread sits before QSqlError), and many statements run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tests currently rewrites them, which buries real edits under noise in every later review. The tests should be brought into the formatter's canonical form so it leaves them untouched, with no change to what any test does or checks.

In this test file, which exercises a Firebird server installation through the command-line tool and RegisterRecord, the include block lists QLockFile right after QDir and before QDirIterator and QFile. Several statements are longer than the configured column width. Examples are the assignment of s_installation in SetUpTestSuite, the `path` strings built from server.host() and the FDB path, and the EXPECT_TRUE on the lock-conflict dialog text. Other statements are broken by hand at points the formatter would not pick, such as the runCli calls with the export arguments, the RegisterRecord constructions, and the "Caminho_Base_Dados=" line in writeVeldIni. So a formatter run produces a diff even when no one has touched the logic.

The cause is simply that these lines are not in the form the formatter gives them with the current settings. The right fix is to run the formatter over the affected test files and accept its output, not to re-wrap by hand. Hand edits would drift again, and the goal is a fixed point that a later formatter run leaves alone. The same treatment applies to the sibling test files that show the same problems. One of them has QThread and QTemporaryDir out of order among the QSql headers and long ASSERT_TRUE(QSqlQuery(...).exec(...)) lines. Others have long writeList, exec and EXPECT_EQ calls.

The main thing I have to check is that nothing changes meaning. Reordering the Qt includes is harmless because each of those headers stands alone. Moving the `<<` streaming of error text onto a continuation line, or moving the `&& stored.next()` onto the next line, is purely layout. The one spot that needs a closer look is where the formatter splits a long string literal into adjacent literals. Those include the SQL "UPDATE OR INSERT INTO VODAV_AGENTEPOLITICO ..." statement and the VINCODIGO insert in the sibling file. Adjacent literals concatenate at compile time, so the text stays identical only if the separating space stays inside one of the pieces. I need to confirm that "(CODIGO, NOME) " keeps its trailing space before "VALUES ...", and that "VALUES ('001', '001', " still runs straight into "'LIVRE', '13')".

I also want to glance at the messages that tests compare against, such as "O servidor de banco de dados não respondeu em 127.0.0.1:%1." and "Recursos Próprios - (Ordinário, não vinculado)". In these the formatter only moves the whole literal to a new line and does not split it. Because the expected strings stay intact, the assertions still match the product's output byte for byte. The `.arg(server.port())` call stays attached to the same literal.

Nothing outside the tests has to change, and no production code is touched. The formatter configuration itself is the authority here. If any wrap looks odd, such as the EXPECT_EQ whose argument starts on its own line after an open paren, I leave it alone, because overriding the formatter would bring back the very churn this work removes.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suites are the check. The server-installation tests must still pass, including the export comparison between the embedded and the server run, the refused-login and server-down messages, the killed-export and lock-conflict cases, and the two-workstation lock-wait tests. They should pass just as they did before. Beyond that, running the formatter again over these files should produce no changes. That is the property the task actually asks for.